Right now the only way to ask whether a filesystem keeps its own change times is by path, so the item has to be reopened. A caller that already holds an open descriptor, even an O_PATH one, should be able to ask directly. That avoids a second lookup that could land on a different item.

Today keepsOwnChangeTimes opens the path with DeepPath::open using O_PATH | O_NOFOLLOW | O_CLOEXEC. It runs fstatfs and fstat on that descriptor, closes it, and then classifies by fs.f_type. For the fuse and fuseblk cases it probably falls back to the boot-sector and daemon-name lookups declared beside it. Everything after the open works only on the descriptor. A caller that already has the item open has no way in except through a path, which means a second open, and the path may now point somewhere else.

So I am splitting the function. A new static keepsOwnChangeTimesOf(int fd) runs fstatfs and fstat itself, returns false if either fails, and then goes into the same switch. The path version keeps the empty-path and failed-open cases returning false, calls the new function, and closes the descriptor. The new function does not close what it is given; the caller owns it. The header needs the declaration, with a note that O_PATH is enough. I should check that the code inside the switch, including the fuse branches, still uses only fs and st. A test should check that the path version and the descriptor version agree on the same item, and that a bad descriptor gives false.